The renderer crops a centred band out of the colour picture when the requested output has a different aspect ratio. Nothing checks where that band lands when the leftover is odd. A one-pixel slip, or a drawing camera that disagrees with the pixels by half a pixel, would misalign anything drawn over the picture and still pass every test. I want a test that pins the placement on both axes, for the copied pixels and for the camera's principal point.

Today the renderer tests check the white output without a background and resizing on size changes. None checks the crop offset when the colour size minus the output size is odd. I'll use two cases. In the first, 161×90 colour goes into a 120×90 output, leaving 41 columns, so the band should start at column 20. In the second, 64×49 goes into 64×36, leaving 13 rows, so it should start at row 6. Halving toward zero on each axis gives those offsets. The neighbouring placement and transformation tests follow the same rule, and I want the renderer to agree with them rather than round the half up.

The pixels and the camera are probably worked out separately, so I test both. For the pixels, I render a random RGB picture and compare every output pixel and channel with the picture shifted by the expected offset. Random content means any wrong offset produces mismatches. I count them and expect zero, and I first assert that crop_size() equals the requested output. For the camera, I project the point (0, 0, 1) through proj_persp times view. That point lies on the optical axis, so it should land on the principal point. In output pixels, that is the colour centre plus the frame's principal-point shift, less the offset. I write that shift as 7 on x and none on y, as the frame built by FrameOf should give it; I need to confirm that against FrameOf. I allow a 1e-3 tolerance, tight enough to catch a half-pixel error.

A SCOPED_TRACE naming the colour size tells which case failed. The depth texture stays empty and a default Tracker is passed, so only the geometry is exercised.